Several frame test files each carry their own copy of the fixture-path helper and the MainFrameState loader. Some copies differ: one takes no name, and one is named ribbonState with the path inlined. This duplication should become one shared definition that every test uses, so that fixture location and loading behave the same everywhere.

In this test file, the anonymous namespace defines fixture(), which builds a path under "frame/tests/fixtures" from DV_SOURCE_DIR and falls back to ".". It also defines loadState(name), which parses the XML, expects the load to succeed, and calls LoadMainFrameState with XML::FormatVersion. The same code is copied into the routing, layout, ribbon, FrameState and snapshot tests, and the copies have drifted. The layout test hardcodes "main_frame.xml", and the ribbon test inlines its path in ribbonState.

I want one header, frame_fixtures.h, that puts fixture and loadState in the frame_test namespace. Each file then pulls in only what it needs with using-declarations, so its call sites stay unqualified. The layout and ribbon callers switch to loadState with an explicit file name. The EXPECT_TRUE on a failed load must keep working from the header, so the header probably needs the gtest include. That also means the plain FrameState test, which uses only fixture, will see the shared declarations too.